When an aircraft rolls along a curved ground path, such as a turn-off, its speed swings wildly within the one bend. It crawls at one end and rushes at the other, for example from 4 to 33 kt on a single turn-off. Ground movement should keep a steady speed along a curve no matter where its control point sits, so that replays look realistic and ground-error checks stay sane.

Right now gf_curveTick advances m.curveU by a fixed m.curveStep per tick and clamps it to [0, 0.999999]. The curve is a quadratic Bézier, as the control and end fields suggest. Equal steps in its parameter are not equal distances. When the control point lies close to one end, the derivative there is small and the aircraft barely moves. At the far end the derivative is large and the aircraft leaps. My plan is to keep the parameter stepping but scale each step by the curve's total length over the local speed, |dP/du| at the current u. The product of step and local speed then comes to curveStep times length, which is constant, so the previous average pace holds without re-parameterising the curve by arc length.

I get the derivative analytically and the length by a 16-part midpoint sum. Edge cases: the derivative can reach zero where the control point coincides with an endpoint, so I floor the local speed at 10% of the length to avoid a huge step. If the length itself is zero, I fall back to the old plain step. Recomputing the length every tick costs little at 16 samples. The known-break table also needs its entries for the affected scenarios refreshed or removed. A test should show that metres per tick stay close to constant across a lopsided curve.